The unknown-argument test in the batch-send suite reads the message box's static text into a small fixed char buffer through its own inline call. That copy and size bookkeeping is boilerplate. The check should instead compare the control's text directly, the same way other window-text checks in the tests could, so the test stays short and consistent.

Right now the test declares a 64-byte `text` array next to `caption`. It calls GetDlgItemTextA on control 0xFFFF, the static text of a message box, and then EXPECT_STREQ against "-z". The buffer exists only for this one read. A longer message would be cut off silently and could look like a mismatch or a pass for the wrong reason. I'd rather have a helper, `wintest::ControlText(box, id)`, that returns the control's text as a string, so the assertion becomes a plain EXPECT_EQ against "-z". That helper has to exist in the shared test utilities, and I still need to check whether it is already there or has to be added.

The caption polling loop stays as it is. It keeps its 32-byte buffer because it retries until the title shows up. The static text is read after the caption loop ends, even if the caption never showed up, and it is not retried. The helper should size its buffer from the control's text length, so it doesn't bring back a fixed limit. The OK post and the exit-code check of 6 stay unchanged.